The "page" command is meant to show the page exactly as the filters see it, but its text and link output read the markup differently from the filter. Text runs come out split by a line break (title, then body) instead of joined end to end. Numeric character references such as "&#104;" get decoded, although the filter only replaces named entities. I want "page" to report the page text and link addresses just as the filter reads them. Only then can someone debugging a verdict trust what "page" prints. The tests should pin this down.

Today the page test writes a small HTML file and expects the text "T\xC3\xA9\nx t". The title's named entity is decoded, and a line break separates the title from the body text. The links list expects "http://h.test/" for an area whose href is written "&#104;ttp://h.test/", so numeric references are decoded in attributes too. That does not match the filter's reading. The filter runs the text together and replaces only named entities, so the "page" output can mislead anyone comparing it with a verdict.

The behaviour I want is this. The text is the text runs one after another with no separator. Named entities such as "&eacute;" are replaced. Numeric references like "&#233;" stay as written. An element the parser does not know, such as "<nav>", stays in the text literally, tags included, and so does a "<?...>" construct. Known elements like "<p>" are still dropped and only their content stays. Link addresses follow the same entity rule: "&amp;" and "&lt;" still decode, "&#104;" does not. Image sources and meta contents are already reported as written, and their expected strings do not change.

I could give "page" a separate mode or flag for raw output, but that would keep two readings of the same markup. The point of the command is to mirror the filter, so the fix belongs in the shared reading the two commands use. The test's expected strings are the specification. I probably need to look at the text-extraction and entity-decoding code to find where the line break is inserted and where numeric references are handled. I also need to check whether "filter" and "page" really share that path. If the filter's own verdicts on the sample pages move, that test would show it.

The edge cases belong in the test input. A numeric reference sits inside a known element ("<p>x&#233;</p>"), so the literal reference is checked apart from tag stripping. An unknown element ("<nav>n</nav>") and a processing instruction ("<?php 1 ?>") come before a real link, so they must survive verbatim without breaking link detection after them. The commented-out anchor and the anchor inside the script must still not count as links. The named-entity anchor must still decode to "/x?a=1&b=2<". The expected text becomes "T\xC3\xA9x&#233;<nav>n</nav><?php 1 ?>x t". The title and body touch with no gap, and the space between the two anchors is kept. The comment above the test should say this rule in words, not just list the link and meta rules.

I am also tidying the file a little. The SamplePages helper is used once, so I inline the path. The unused unistd include goes. The ListResets loop and the CommandLineErrors loop shrink to single statements. The line count check in the installed-manuals test now compares std::count's signed result with std::ptrdiff_t(last - first), rather than casting the count to size_t. None of this changes what those tests assert.

The sample-page verdict cases, the unreadable-file case and the command-line error statuses stay as they are. They guard against the new text rule changing exit codes or error messages. The every-manual run still checks one output line per page with empty stderr. That is a useful broad check that the new handling of unknown elements and "<?" does not crash or add extra output on real documents.